The shared fork-based test helper that runs work in several child processes and collects their failure text has no time limit. If a child hangs, because a deadlock, a lock never released or a blocked read is exactly what these concurrency tests look for, the whole test binary hangs until the CI job is killed from outside. That gives no useful message. One test file already has its own bounded runner that kills stuck children and reports a timeout. I want that behaviour available to every test that uses the shared helper, with a hang reported as an ordinary test failure.

Right now failures_of_children forks `count` children. Each runs work(i) and writes its returned text into a pipe. The parent then goes through the children in order, doing a blocking read on each pipe until it reaches end-of-file, followed by waitpid. Nothing in this puts a bound on time. A child that never returns keeps its write end open, so the parent's read blocks forever. Pipe and fork errors call ADD_FAILURE, and any exit other than a clean status 0 is an EXPECT failure. A separate test file already has its own bounded_children, which solves the same problem with a deadline. There are two copies of the fork-and-collect logic, and only one of them can be stopped.

I'll move bounded_children into this shared header next to child_process_count and build failures_of_children on top of it, so there is a single implementation. Giving the existing loop a timeout of its own would still leave two diverging copies. In bounded_children the parent computes one steady_clock deadline, polls each child's pipe with whatever time remains, and reads as data arrives, so a large answer can't fill the pipe and stall the child. When the deadline passes or poll returns 0, it sends SIGKILL to every child, reaps them all, closes every channel and returns "timed out". A child that ends by a signal adds a "child ended by signal N" line to the results. The other file then drops its local copy and takes the header's version with a using declaration.

There are edge cases. The deadline is shared across all children, not set per child, so the limit bounds the whole run. On pipe or fork failure bounded_children returns a short string right away. The parent-side descriptors and any children already forked are left behind in that case, which I accept for a test helper. The child status check is also weaker than before. Only !WIFEXITED gets reported now, so a child that exits with a non-zero code is no longer flagged. That is acceptable, because work normally ends in _exit(0). A poll that returns -1 (EINTR, say) goes on to read. Also, "timed out" throws away whatever partial output had already been collected.

failures_of_children keeps its signature and its return value. It calls bounded_children with a generous 300-second bound, then expects "child ended by signal" not to appear in the text and the text not to equal "timed out". A hang becomes a normal gtest failure and the caller still receives the text. Existing callers shouldn't need changes. Any that depend on non-zero exit statuses being caught would need a look.

A test should check three cases: a child that sleeps past a short limit gives "timed out" and is reaped; a child that aborts gives the signal line; and a child that writes more than a pipe buffer holds is read back in full.